HttpRequest has grown into one very long function. It validates the URL, sets up curl's transfer options, builds the header list with cookies, picks the verb and body, runs the exchange, and hands back headers and cookies, all in a single body. That makes each stage hard to read, review or change without risking another. I want it split into clearly named, separately readable stages that the entry point calls in order. Callers must see exactly the same requests, results, outcomes and cookie handling, and the public signature stays unchanged.

Today HttpRequest does everything inline. It resets the outcome to NotStarted, rejects a URL with an empty host or a negative port, and fails with HttpFailure::Other when CurlLibrary::Get gives nothing. It then creates the easy handle and sets the URL and the roughly dozen transfer options. After that it builds the completed header text with cookies and turns it into a curl_slist, chooses the verb and body, and installs the callbacks. Finally it performs the exchange, reads status and content type into the outcome, classifies the failure from the result and OS error, frees the handle, and copies the header block and cookies back to the caller. The stages only share the library, the handle, the options and a few locals, so they separate cleanly.

I'll put the stages in an anonymous namespace, taking the library by const reference, which is why `lib->` becomes `lib.`. SetTransfer rebuilds the target URL and sets the transport options. It returns false only when setting CURLOPT_URL fails, as the early return does now. HeaderList returns the owned list, or a null one when slist_append fails. Before, the second failure simply ended the request, and the caller will now check for null and return empty, so the result is the same. SetMethodAndBody, Perform and HandBackHeadersAndCookies cover the rest. HttpRequest keeps the validation, library lookup, handle ownership and ordering. I considered a class holding lib, the handle and the options, but free functions with explicit parameters make each stage's inputs plain and add no state.

Lifetimes need care because some strings now die sooner. The target, proxyUrl and agent strings become locals of helpers that return before easy_perform runs. That holds only if curl copies string options such as CURLOPT_URL, CURLOPT_PROXY and CURLOPT_USERAGENT, which it probably does for any version this code supports, but I want to confirm that against the minimum version we load. CURLOPT_POSTFIELDS is not copied, so the body must outlive Perform. It is either the caller's postBytes or ownBody declared in HttpRequest, so it does. The header list is held in HttpRequest, and curl.reset() stays explicit before HandBackHeadersAndCookies, so the handle is freed while the list still lives, as now.

The body logic is worth restating. GET sets CURLOPT_HTTPGET and leaves the body alone. Every other method fills an empty body from postText, which writes into the caller's postBytes when one is given. HEAD sets NOBODY and attaches no post fields. The rest use CURLOPT_CUSTOMREQUEST with kVerbs and attach the body. An early return for GET keeps that, and because body is now a reference, the write into the caller's buffer behaves as the pointer did. The setopt order stays user agent, header list, method, then callbacks.

The host and port check in HttpRequest now calls UrlHost and UrlPort, and SetTransfer calls them again. That is a little redundant but cheap, and it keeps SetTransfer self-contained. All early failures still leave the outcome at NotStarted, except the missing library, which sets Other. I'll move the comment about not inspecting the curl result to Perform's header.

Tests should pin that nothing visible moved. A malformed URL returns empty with NotStarted. GET sends no body. HEAD sends none and gets none back. POST with empty postBytes sends postText and leaves it in postBytes. Status, content type and failure classification come back as before. Cookies are merged into o.cookies and reported through returnedCookies. Header text lacking Content-Type gets no curl default Content-Type and no Expect.